A linked entry run started from a data frame (RunLinkedEntry) opens in a window of its own. While it is open, the originating frame can still be closed, including through "Close all windows", and its commands and data window still take input. That can move or remove the record that the run's records depend on. While a linked run is under way, the frame should hold still. It should refuse to close with the same box a modal run shows, its commands should be off, and its data window should take no input.

Today RunLinkedEntry sends kMsgLinkRequest to the main window and waits for the answer, but nothing stops the frame from acting in the meantime. CanClose only refuses while EntryKind is not kEntryNone, and that state covers the frame's own modal run, not a linked run. Command and CommandEnable don't look at linked runs at all. I'll keep a count of linked runs rather than a flag, since runs could nest. A HoldsARun() helper will cover both cases, and CanClose will use it so the existing kModalCloseText box explains why the frame stays. CloseFrame needs an early return through CanClose when LinkedRuns is above zero, ahead of the PendingClose path, which only applies while modal windows are up. Otherwise a close during the run might be queued and then carried out later.

For the data window I'll reuse kMsgEnableChild (0x55B), the same message RunEntry uses. It is sent to the parent with 0 before the request and with 1 after it. If there is no main window, the function returns 0 before touching the count, so the count stays balanced. Tests should check that a close, a close-all and a command are all refused during a linked run, and that everything works again once the run ends.